The sample-rate converter passes NaN and infinite samples straight to the resampling filter. Float files and compressed formats such as FLAC can decode to such values. One bad sample then spreads into every output sample the filter's window touches, and probably into later calls through the converter's internal state, so a single corrupt value can ruin a long stretch of audio. Non-finite input samples should be treated as silence so the output stays finite. Rate validation should also match the converter's own rule for which rates it accepts.

Right now `process` cuts the input into pieces and hands `input.data() + position` to `soxr_process` unchanged. The constructor checks rates inline: each must be finite and greater than zero. The resampler is a long filter, so any NaN or infinity in its input ends up in many output samples, not just one. The decoders that feed this code make no finiteness promise for float or FLAC data, so the guard has to live here. I want the constructor's rate check to use the converter's own `supports` predicate, so the rule for valid rates sits in one place. It must still throw `std::invalid_argument` with the same message, because the stream setup elsewhere catches exactly that to report a converter failure.

I won't sanitise the whole input up front. That would copy every buffer even though almost all audio is clean. Instead I check each piece with the shared helpers `allFinite` and `zeroNonFinite` from SampleRange. Only when a piece contains a non-finite value do I copy it into a `finite` buffer kept in `State`, zero the bad samples there, and pass that copy to soxr. Clean pieces go through with no copy, and the kept buffer avoids allocating on every call. The loop still advances by `consumed`, and each new piece is checked afresh from the current position. A partly consumed piece is simply checked again on the next pass, which is harmless.

Tests should cover these cases. A NaN or infinity in the middle of the input gives fully finite output. That output equals the output for the same input with a zero in that spot. The constructor still rejects NaN, infinite, zero and negative rates.